Writing a split archive stalls at every piece boundary. Each finished piece is synced before the next one is opened, and because the kernel has held all the written data in cache, that sync has to push the whole piece to disk at once. Disk writes should instead overlap with ongoing work, so the per-piece flush finds little left to do and output keeps moving.

Right now Write pushes data into the open piece and leaves it all in the page cache. According to the comment in Piece, the piece is synced before the next one is opened, so that sync ends up carrying the full dirty piece in one blocking burst. I want to start writeback early without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE queues the range and returns. An extra fsync or fdatasync inside Write would block on every call, so it is the wrong tool. I'll track writeBackFrom_, the start of the run not yet handed off, and submit only once at least kWriteBackRun (8 MiB) has built up past it. That keeps the syscall count low for small writes.

writeBackFrom_ is piece-relative, so Piece resets it to 0 whenever it opens a new fd. After each chunk, Write calls StartWriteBack(offset + n). Here offset should be the chunk's start within the piece, which I still need to confirm. I ignore the return value because the later sync still catches errors. Tests should check that a run under 8 MiB is not submitted, that the cursor advances by exactly the amount submitted, and that it resets on a piece switch.